The `kt7tool matrix` command shows every zone and relay only by its position, such as "LB1 OUT2" or "Реле в KT7-CU K2". This holds even when the project's names file already gives them site names like "Зал; 1" or "Лифты", so a reader of the matrix has to look the names up elsewhere. The matrix should show the site's zone and relay names in all three output forms: the CSV column heads, the JSON columns, and the plain text. Output for a project without names should stay as it is.

The matrix command takes its columns from the layout alone. In the CSV the heads after "Вход" are the bare outputs and relays, for example "LB1 OUT1" and "Реле в KT7-CU K1". The JSON columns have no name field, and the text form ends with the timeline. Zone and relay names are now stored in the site names file next to the algorithms' names, so the command can read them from the project's folder the way it probably already finds that file.

I want each form to carry the name where that form reads naturally. In the CSV the name goes in parentheses after the head, as in "LB1 OUT2 (Зал; 1)". Quoting matters here: that name contains the semicolon separator, so the whole head must be quoted, and this is the edge case the test deliberately uses. In the JSON, only named columns get a "name" key, and unnamed columns lack the key entirely rather than holding an empty string. In the text form I leave the table cells as they are, because long names would break the grid. Instead I add a closing block, "Имена зон и реле:", with one "head: name" line per named zone or relay. Zones come before the CU relays.

The test writes site.ini with one zone (LB1 OUT2) and one controller relay (K2). It reruns matrix three times with --csv, --json and plain output. It checks the exact CSV first line including the BOM, CR-LF line ending and quotes. It checks that the name appears on column 1 and is absent on column 0. It checks the text's exact ending block.